The game-rules pass over a script's code section keeps its own copy of the grammar. It takes each statement's tokens from the syntax checker and walks them again, with its own handling of statements, blocks, if/for/while, calls and expressions. Any change to the checker's grammar has to be repeated in the pass by hand, or the pass reads tokens differently and gives wrong or missing warnings. The checker should walk the code once and hand the pass what it finds: labels, names and values, verb calls with their argument counts, and label calls. All existing warnings and their line numbers should stay the same.

Today `TGamePass` is a `TCogTokenSink`. For each label or statement the checker gives it a `TCogTape`, and `TakeStatement` walks it again with a small recursive descent: `Statement`, `Assignment`, `FuncCall`, `Block`, `Body`, `IfStatement`, `ForStatement`, `CallLabel` and `Expression`. It moves through the tape with `Next`, keeps the token in hand in `T`, `K` and `Line`, and backtracks through `At` marks. It also counts nesting with `TNesting` and throws `TStopPass` past `TCOGChecker::MaxNesting`, only so it stops where the checker stops. That is a second parser, and it has to agree with the first token for token. The comments already admit this: it takes the tokens "as the checker took them".

I want the pass to stop parsing. It should become a `TCogCodeSink` that only reacts to what the checker reports: a label with its line, an operand word with its kind and line, a call with its word and whether its value is used, the end of a call with its argument count, and a `call` of a label. I could share the grammar routines between the two, but the pass would still drive its own cursor over a tape. Having the checker call out at the points it already recognises removes the cursor, the depth guard and the exception in one step. Since the checker now enforces the depth limit, `TNesting` and `TStopPass` go away.

Argument counting is the hard part. `FuncCall` used to count the arguments itself, and calls can nest, as in `f(g(1,2),3)`. So `Call` pushes an entry holding the verb's rows, or none when the word is not a verb, plus the call's line. `CallEnd` pops it and runs `CheckArgumentCount` against that entry's line. I need to check whether the checker can stop in the middle of a call and then go on. If it can, entries may be left on the stack, so the stack probably should be cleared when a statement starts. A `CallEnd` on an empty stack is ignored rather than trusted. The old `valueUsed` rule stays inside `Call`: when `UseNamesBeforeLast` strips a `<` or `>` prefix, as in "x<GetThingHealth(p)", the value counts as used even if the checker reported a statement call.

Without the in-hand `Line` member, the line has to travel with each word. `UseNamesBeforeLast` and `UseName` take it as a parameter, and the unknown-name record and its spelling use it. String values still name nothing, so `Operand` returns early for a `ckValue` that starts with a quote. A defined label called later is marked as called. A call to a label not yet defined is queued unspelt, as before. A repeated label still warns "is defined twice".

Outside this file, the checker has to make these calls wherever it reads the same places. That means the target of an assignment, array names, the loop variable after the second `;` of a `for`, every operand in an expression, function names, and the name after `call`. Its `Sink` member needs the new interface type, and the save-and-restore helper in `CheckLines` changes with it. I also need to confirm the checker reports a label-call target only when it is a plain variable word, as the old code required `ckVariable`.

Tests should pin the argument count in nested calls, with the warning on the inner call's line. They should cover a comparison glued to a verb counting as a used value, and an unknown name reported on its own line, including one inside a `for` header. They should cover a label called before it is defined, a label defined twice, and a script nested past the limit that gets the checker's error without any crash in the pass.